In the user dictionary test `malformedLinesAreReportedAndTheRestLoads`, one `QCOMPARE` on the loaded entries is wrapped across two lines. The project's formatting style (probably a wider column limit) would keep it on one line. Reformat it so the file matches the style and formatter checks stay clean, with no change in behaviour.

The test feeds a mix of valid and malformed tab-separated lines to the loader. It expects `load.entries` to equal a `QList<UserDictionaryEntry>` holding 長田/おさだ and 金田/かねだ, and it expects five problems reported for lines 3, 5, 6, 7 and 8. The entries comparison is split after `load.entries,`, with the expected list on a continuation line. That split is probably what an older or narrower column limit produced. The current formatter configuration would likely join it, so running the formatter over the file leaves a diff. I should check the actual limit in the project's format settings rather than assume it.

I only join the two lines into one. The expected list, its order and contents, and the problem checks all stay exactly as they are. I don't restructure the assertion, for example by pulling the expected list into a named variable, because this is a whitespace-only fix and it should not touch what the test pins down. No other code needs to change. The test should still pass unchanged, since its meaning is the same.